The HTTP probe tool's numbers cannot show whether the library's download loop stays smooth and responsive. Its latency figures include the time spent loading the library and opening the connection, when no body is moving, so they blame the transfer for delays that are not its own. Neither `get` nor `plain` reports whether blocks arrive evenly or whether the loop stalls between them. Both commands should report the longest pause between two blocks, in the same form, and the latency measurement should cover only the transfer itself. Then the library can be compared fairly with the plain yardstick.

Today `Get` creates the `LatencyProbe` just before calling `HTTP_DownloadFile_Incremental`, when `--latency` is given. The probe's thread therefore starts posting messages to the window while the library loads and the connection opens. Nothing in our loop runs during that phase to dispatch those messages, so `latency_max_ms` mostly measures setup. It says little about what the download loop itself does with waiting messages. Neither command reports how evenly blocks arrive, and that is the question now. The library is moving from dispatching messages before every block to dispatching at most every `kDispatchIntervalMs`. It also formats the progress text only when `WantsText()` says a reader exists. I want a figure that shows the loop neither stalls nor lets blocks bunch up.

For latency, I start the probe from inside the `OnText` handler on the first kind 1 notification. That is the "start=" event, which fires once the body begins to arrive. The guard `!probe` keeps it to one probe even if a second start comes in. One consequence: if the transfer fails before any body arrives, no probe is created. The code after the transfer that joins the probe and prints its figures probably handles a null pointer already, because `--latency` is optional. I still need to check that it prints nothing misleading when that happens. The header comment also has to say the window is messaged from the start of the body to the end of the transfer.

For the block gap in `Get`, the natural hook is the same handler. Each kind 2 call is one `ProgressStep`, which means one block. I read `MillisecondClock()` there and keep the largest difference between consecutive steps. `lastStep == 0` means "no block yet", so the first step only sets the reference point. The gap from the start to the first block is not counted, which I want, because that wait is connection time and not loop behaviour. This assumes the clock never reads exactly zero during a run; it is probably an uptime-based counter, but that is worth a glance. I could time the gap in the library instead, but then a figure that exists only for measurement would become part of the library's interface. The handler already sees every block.

For `Plain`, I time the `InternetReadFile` loop directly, with `last` taken just before the loop. Its first gap therefore includes the wait for the first block after `InternetOpenUrlA` has returned. That is slightly different from `Get`, whose first gap is left out entirely. I accept the difference because the plain loop has no separate start event, and the header's wording stays general: the longest time between two blocks. Both commands print `block_gap_max_ms=`, so one script can compare them.

Setting `OnText` in the probe makes `WantsText()` true. The probe therefore always exercises the text-formatting path, not the cheaper `RateText` path. That is fine for a probe that prints `lasttext=`. Still, throughput measured with this tool includes the cost of formatting, and it is worth saying so when the figures are compared with `plain`.

A test should check that `get` and `plain` each print `block_gap_max_ms` as a non-negative integer. It should check that a download with a single block reports 0 from `get`. It should check that with `--latency`, the samples begin only after the "start=" line, so a slow connection open does not raise `latency_max_ms`. A failure before any body arrives should still exit 1 with no probe output, and it should not crash.